Reloading a card after every change of scratches is slow. Each reload takes fresh memory for the file text and the field spans and clears it, even though the card it replaces already holds buffers of the right size. Reading a cell's value and storing the most common short figures, which are mostly one or two characters, also cost more than they need to. We want repeated reloads and the recalculation that follows them to run faster. Cells must still read, store and round exactly as they do now, and no text that is already stored may move.

Today `load` moves the decoded text into `fileText_`, clears `storedText_` and reserves room for the computed texts, then moves the spans into `fields_`. When the card is replaced, those buffers are thrown away, so the next read allocates and zeroes them again. I'll add a way to empty the card and hand the text and span buffers back as a `RecordTable`, so the next decode can read into memory that is already warm. The text is left as it is, because a read overwrites it. The spans are cleared, and then `reset(0)` puts the card back in a valid empty state. Moving them out is cheaper than making the reader reuse the card in place, and `fields_` becomes a `SpanList` to match what the reader produces.

Stores are the second cost. `setText` appends every non-empty text to `storedText_`, including the "0", "1" and "S" that make up a large share of stores. I'll have `storedText_` open with all 256 byte values once, so a one-character store simply points at offset `kStoredText | c` with size 1 and appends nothing. That forces a change in both `reset` and `load`: they must refill that table rather than just clear the buffer, which a shared helper handles. `setText` becomes inline and falls back to an out-of-line `store` for longer texts. `store` keeps its copy-by-position path for a text that is itself a view into the stored buffer.

`setWhole` and `setMasked` currently build a temporary `std::string` for each store. Instead they will write into a stack buffer or append straight into `storedText_`. `value` switches to `cellValue`, which reads empty, one-digit and two-digit cells directly and otherwise calls `numericValue`. Tests should check three things: a single-character store and an empty store read back correctly after a reload, `scratched` still works, and a card reloaded from released buffers matches a freshly loaded one.